The pixel-row cache makes room for new rows from inside the routine that builds a row, so the lookup has to guess afterwards whether the table was wiped and probe again for a free slot. That guess depends on how the row builder counts used slots, which is fragile and hard to follow. The cache should decide on clearing before it builds a row, so a newly made row always lands in a valid slot.

Today `row_entry` probes the 256-slot table from the key's hash position until it finds the matching top or an empty slot. It then calls `make_row`, which may first call `forget_rows` when `used_slots` has reached `max_rows` or the arena lacks `entry_room + 33 * 4 + 4` bytes. Because that reset happens out of sight, `row_entry` compares `used_slots` with its value before the call. If the count did not grow, it assumes the table was emptied and probes again from the hash position. This only works if the bookkeeping inside `make_row` moves `used_slots` in exactly the expected way, so the lookup is tied to details of the builder. It also hides an eviction inside a function whose comment says it only lays rows out in the arena.

I am moving the capacity check and the `forget_rows` call into `row_entry`, after the probe misses and before `make_row` runs. When the table is emptied there, every slot is free, so the row can simply take its home slot, the one the hash picks. The second probe and the before/after comparison are no longer needed. `make_row` then only builds the row. I still need to check that nothing else calls `make_row` and relied on it clearing the cache by itself. A test should fill the cache until it starts over, both by reaching the row limit and by running out of arena space. It should then check that the next new top is stored and is found again on a later lookup, and that other tops requested after the reset build fresh entries.